Opening a recording can hang the app: a path naming a FIFO with no writer blocks, and a device or other non-regular file can get handed to the MP3 decoder. Opening should never block, should read only regular files, and should report a missing or unreadable file as not a file.

Today `Mp3Decoder::open` asks `QFileInfo(path).isFile()` and then hands the name to `mpg123_open`. That is two separate lookups of the path. What the check saw need not be what libmpg123 opens, and the opening itself has no non-blocking flag, so a FIFO with no writer can block. I want to open the file once, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` that same descriptor, and require `S_ISREG`. Then I pass it to `mpg123_open_fd`. The name still goes through `QFile::encodeName`, because the paths hold Chinese characters.

With a descriptor, the decoder owns it, so I keep it in a new `m_fd`. `close()` deletes the handle first and then closes `m_fd`. Every failure path in `open`, including a failed `newHandle()`, must call `close()` so nothing leaks. An unreadable file now fails at the open step and is reported as `NotAFile`, so that enum comment needs updating. Alongside this, `Mp3Play::Open` stops decoding on the window's thread and only keeps the path. The sound thread probably opens the file when it plays, and that still needs checking. Tests should cover these cases returning `NotAFile` promptly: a FIFO with no writer, a directory, and an unreadable file. They should also check that no descriptor is left open after any failure.